Several places set signal dispositions by hand, each writing out the same block: fill a sigaction, empty its mask, then call sigaction once per signal. This happens in the check command's setup, in its examination child, at its signal-driven exit, and in the scanner's process setup. The copies are long and can drift apart. Whether an interrupted wait restarts is decided only by a zeroed field that nobody reads. I want one shared way to set handlers, defaults and ignores for a group of signals. Every current behaviour should stay exactly as it is, and the restart choice should be visible where it matters.

Today every site value-initialises a struct sigaction, sets sa_handler to SIG_DFL, SIG_IGN or on_stop, empties sa_mask, and calls sigaction for each signal, discarding the result. In check_main the stop handler covers SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. run_child puts the same three back to default and ignores SIGXFSZ. prepare_process in the scanner ignores SIGPIPE and SIGXFSZ and resets SIGCHLD to default. The code is the same everywhere and only the signals and the disposition differ. That is why I want small shared helpers in a common signals header rather than more copies.

Each helper takes a list of signals, because several call sites set a group. The one that installs a handler also takes the flags explicitly. The current stop handler depends on sa_flags being zero, since value-initialisation leaves SA_RESTART unset. A stop therefore interrupts the wait for a child, and the run goes to its clean-up. A helper that picked flags silently would hide that, so the call passes 0 and a comment says why. Each helper should keep trying the rest of the list after a failed signal, as the open-coded loop does now. It can report failure through its return value, and the callers keep casting it to void as they do today.

At the end of check_main the code checks stop_signal, resets it to default, and raises it. It reads the variable twice: once when resetting the disposition and once when raising. stop_signal is probably written by on_stop, so another signal arriving in between could make those two reads disagree. I read it once into a const local and use that value for both the reset and the raise. The earlier test that excludes SIGPIPE stays as it is. The scanner file needs only the include and its two calls. I should also search the project for any other hand-built sigaction blocks and check that the new source file is added to the build.

A test should set dispositions through the helpers and then read them back with sigaction. Ignored signals should report SIG_IGN and defaulted ones SIG_DFL. The handler should be installed with an empty mask and without SA_RESTART. A test should also start a check run, send it SIGTERM while it waits on a child, and confirm that it cleans up and ends by that signal. A reader that closes the output early should still give the deferred exit status, not a death by SIGPIPE.